Deleting or reordering a watchlist can leave the saved titles and the numbered list files out of step. If a file rename fails partway, a title can end up beside another list's entries, and the strategy numbers and the selection still change as if the operation had worked. Deleting and moving should each succeed completely or leave titles, files and strategy numbers untouched.

Today deleteWatchlist erases the title from titles_ and calls saveTitles, restoring the old vector if the save fails. It then calls renumberAfterDelete on the files. If that call fails, the titles are already written, strategyNumbers are already shifted and select has already moved, and only the return value reports the failure. moveWatchlist swaps two titles and saves them, then calls swapWatchlistFiles. On failure it swaps the titles back and calls saveTitles again without checking the result, so a second failure leaves them mismatched. The core problem is that titles and files are kept in step by hand in two places, each with its own partial rollback.

I would rather not add more undo code here. Instead I would treat "Focus.inf" together with the "Focus%d.lst" files as one numbered list, built through a watchlistListStore(folder_) and wrapped in NumberedTitles, whose remove and swap are all or nothing. Each operation reloads from disk, calls remove(number - 1) or swap(from - 1, to - 1), and returns false before strategyNumbers or the selection are touched. The file-moving helpers moveFileOver and swapFilesThrough go away. How the cached titles_ gets refreshed after a delete still needs a look, because moveWatchlist clears titlesRead_ but I have not confirmed that the delete path does the same. Tests should make a rename or a title write fail and then check that titles, list files and strategyNumbers are all unchanged. They should also cover a missing list file, which should simply stay missing under its new number.